Our ray caster runs a cheap test before MuJoCo's exact ray–geom test, so that geoms a ray clearly misses are skipped. For boxes this pre-test is the bounding sphere, which is loose. Flat or elongated boxes such as walls, floors and planks pass it for many rays that never touch them, and each of those still pays for the exact test. The cheap test should reject far more box misses. It must never reject a real hit, so that the nearest geom and its distance stay exactly what mj_ray reports.

Today `may_hit` rejects planes by which side the ray is on. For every other geom it projects the vector to the centre onto the ray direction. It rejects the geom if the perpendicular distance exceeds the bounding radius, if the centre lies more than a radius behind the start, or if the sphere's near surface is no closer than the nearest hit so far (`nearest < 0` means none yet). A box's bounding sphere circumscribes its corners, so for a thin box most of that sphere is empty space. Rays through that space pass the test and go on to `ray_to_geom`.

For boxes I will add a slab test in the box's own frame and run it only after the sphere test passes. The sphere test is cheaper and already rejects most far-off rays. I rotate the vector to the centre and the ray direction by the transpose of `geom_xmat`, then clip the interval of ray distances against each axis's half-size from `geom_size`. The interval starts at 0, because only hits ahead of the start count. Its far end is `nearest`, or `mjMAXVAL` when no hit exists yet, so boxes beyond the current best are dropped as well. I considered tightening the sphere to something like an oriented ellipsoid, but the slab test is exact for boxes and costs little.

The risk is rounding. A ray that grazes an edge or face must not be rejected by a margin of floating-point noise, or the result drifts from MuJoCo's. So I widen each half-size slightly, both relatively and absolutely, and leave borderline cases to the exact test. When a direction component is near zero, dividing by it is unstable. Then the ray is parallel to that slab, and I simply check whether the start lies inside the slab's span. The existing `nearest` comparison also becomes an early return, so boxes can fall through to the slab test.

The test should fire many random rays from points around the scattered scene, in random directions. For each, it should assert that `cast_ray` returns the same geom as `mj_ray` with the bot excluded, and exactly the same distance whenever something is hit. It should also require that plenty of rays do hit something, so the comparison is not vacuous.